When the application starts and no user is registered yet, nothing prompts anyone to register. The menus simply stay disabled. A registration dialog should open at that point. It needs save and close buttons with proper icons, so a first user can be created or the dialog dismissed.

The pictures namespace currently holds small programmatic 16×16 pixmaps such as unlink16, all drawn with QPainter onto a transparent pixmap, but there is no icon for saving or closing. The new Registra dialog needs both for its buttons. I add save16, a blue floppy-style square with a white label area and a grey shutter, and close16, a brown door with a yellow knob drawn antialiased. I follow the same painter pattern so the icons fit the existing set. Loading image resources instead would break that pattern.

Beyond the icons, Registra has to be registered as a shell form next to Connetti, Logo and InfoForm, and startup probably needs to open it when no user is set. That changes the tests. StartupTest should poll the top-level widgets for a visible Registra, close it, and assert that it was asked and that Utente stays empty with the menus off. The link test has to dismiss it through zbb(1).